Some characters have walk animations that are shorter than the journey and end on an empty, zero-length marker frame. When such a character is moved, the walk runs out before it arrives. The window can then show that blank marker frame, and the character stops stepping partway through the move. The character should hold its last real step until it reaches the target, then come to rest through the walk's exit branches. The empty marker must never be displayed.

Today `nextFrame` treats running past the last frame, or a branch out of range, as the end. It clears `playing_` and calls `animationEnded`, even while a Move request is still travelling. The display side, `DesktopCharacter::showFrame`, draws whatever `currentAnimation`/`currentFrame` report. So an animation that passes through or ends on a frame with no images and no duration puts that empty frame on screen. That frame is only a marker for a way out. Nobody should see it.

I can't make `frame_` skip the marker, because branching and exit logic depend on the real current frame. Instead I'll record a separate shown state in `shownAnim_` and `shownFrame_`. It is updated in `enterFrame` only when the frame has a duration or images, and exposed as `pictureAnimation`, `pictureFrame` and `picture`. `showFrame` switches to those. The Speaking fallback in `startRequest` has to check `picture()` instead of `frame()`, and it must also set the shown state when it swaps in the Speaking pose.

For the walk, when a Request animation that isn't exiting runs out while `isMoving()`, I'll set `frame_` back to the last shown frame and hold it for the rest of the move, `moveTotalMs_ - moveElapsedMs_`. Then in `settleOnce`, once a Move request has used up its time while still playing, I'll set `exiting_` first, so the exit branches start from the held step instead of advancing again.

The test should build a walk ending in a marker and move 100 pixels at speed 100. It records each change of the walk's picture frame and asserts the picture is never null. It also checks that frame 2 is held at 90 pixels at t=900, that the sequence is 0,1,2,3,1,0, and that the player is at 100 and idle at the end.